The arc lists are a property of the graph, but they live with the embedding code, and every stage rebuilds them from the graph on its own. They should sit next to the graph and be built once with it. The flow model's capacity rows also need a test: one row for each antiparallel pair, and a row for each lone arc whichever way it points.

Right now this test includes the arc-list header from the embedding directory. Elsewhere, callers such as the cut tests, the GLPK comparison, the bench tool and the fuzzer build `ArcLists(g)` each time they need it. I am moving the header under graph so that `Graph` can own an `ArcLists` member, and callers will take it from the graph instead. In this file that only means fixing the include. The existing tests already build `ArcLists` directly from a vertex count and a list of arc triples, and they keep working. I am not moving the flow program onto `Graph`, because `formulate_flow_program` already takes arcs and the tests want small hand-made arc sets.

The part I want pinned down is how capacity rows treat shared pairs. If the rule keys a row on the smaller endpoint of a pair, it could easily drop a lone arc whose tail is the larger end. So the test uses three vertices: 0 and 1 linked both ways with capacity 4, and a lone arc 2 → 1 with capacity 6. With `formulate_flow_program(arcs, 1.0, true)`, the first row should hold columns 1 and 2 with rhs 4. The second should hold only column 3 with rhs 6. The third row should already be an EQ row, which shows no extra capacity row appears for the arc 1 → 0.